When an ASN receipt and the registrations of its serial numbers cannot reach the server, they are queued one by one. A failure or sign-out part-way through leaves the receipt stored without all of its serial numbers. If the app stops between the receipt call and the serial-number calls, nothing is queued at all, and the posting is left half done. A receipt and its serial numbers should be kept together: stored whole or not at all, and recorded before the first call. The serial numbers should go only after the receipt has gone through, and should be dropped with it if it is refused.

Today `sendOrQueue` tries `send(key)` first. Only after it fails with an `AsnNetworkFailure`, and only when `queueOnOffline` is set, does it build the records and hand them to `queue`. `queue` enqueues each record separately. The first record gets the attempt's key and the rest get their own. An `OutboxNoOwnerError` after the first record just breaks out of the loop, so the receipt stays queued without some of its serial numbers. Nothing ties the serial numbers to the receipt either. Each one is an independent operation that could replay even when the receipt is later refused. And because nothing is written before the first call, a crash between the receipt call and the registrations loses the remainder.

I want two things from the outbox. First, group storage in one transaction, which is `enqueueGroup`. Second, a recorded posting that exists while the call runs: `beginPosting`, then `endPosting` with done, queued or refused. In `queue` I build a list of `OutboxRecord` and store it as one group under the key. A missing owner now just rethrows the original failure, since nothing partial can remain. In `sendOrQueue` I build the records up front whenever `queueOnOffline` is set. When there is more than one record, I record the group before sending. The outcome then decides the ending. Success is done: the receipt's record goes and the registrations follow from the queue. A network failure is queued, and I throw `AsnQueuedOfflineFailure` directly. Anything else is refused, which removes the whole group, and the original error is rethrown.

Some edge cases need care. A single record still takes the old route and is stored only after a network failure. If `beginPosting` finds nobody signed in, `recorded` stays false and the call behaves as without the queue. A later `queue` attempt then hits the same missing owner and rethrows the network failure. `records()` now runs even when the send succeeds, so it has to be cheap and free of side effects; that is probably the case, but I need to check the callers. `send` should only post the receipt now. I still need to check that the registrations are not also sent directly, or they would be sent twice.

Tests should pin down the group behaviour in the outbox. A failing insert keeps nothing. Followers replay only after their leader and are dropped with it when it is refused or has no handler. Operations queued after the group still go. On the repository side, the group must be in the outbox before `send` runs. Success must leave only the followers, offline must keep everything, and a refusal must clear it all.